The pull benchmarks build their sync::PullRequest with positional brace initialisation (since, epoch, limit, and an empty trailing member). That ties them to the struct's field order and member count, so they break or silently misassign if PullRequest changes. The benchmarks should describe a page request by field name and keep compiling and measuring the same thing.

BM_Pull and BM_PullCompressed both call sync::pull with an aggregate written as {c.middle, epoch, kPage, {}}. That only works while PullRequest keeps exactly that member order. If a member is inserted or reordered, the braces either stop compiling or, worse, quietly put a value in the wrong field. The trailing {} also hides what the fourth member is. PullRequest is probably being extended, or may be soon, so I want the benchmarks free of positional construction.

I'll add one small helper in the benchmark file, page_request(since, epoch). It default-constructs a PullRequest and assigns since, epoch and limit = kPage by name, leaving every other member at its default. Both benchmarks then call it with c.middle and epoch. This is better than repeating named assignments in each loop, and it avoids C++20 designated initialisers, whose order rules still couple the code to the declaration order. The request is built inside the timed loop, as it is now. No test is needed beyond the benchmarks compiling and pulling the same page.